Sending mail fails with servers that require a login. The SMTP sender never authenticates, so a provider that only relays for logged-in users refuses the message, even though the account already stores an SMTP user name and the password. Outgoing mail, from the out box and from the composer, should log in with those credentials when the server offers it. The password must only ever be sent inside TLS. A server that lacks STARTTLS, or that offers a login it does not need, should still get the mail. Bad sender or recipient addresses should be refused with a clear message before any connection is made.

Today `SmtpSender::send` checks only that there is a recipient, then builds a single curl session with `CURLUSESSL_TRY` and no user name or password, and returns a bool. Because nothing is ever logged in, a server that wants AUTH before accepting mail rejects the transfer. The bool return also throws away the curl result code, and I need that code to tell a refused login apart from other failures.

I'll give `SmtpSender` `userName` and `password` fields and move the curl work into a private `perform` that takes a `login` flag and returns the curl code. `send` computes `wireForm(message)` once and hands the same bytes to each attempt. With `login` set, `perform` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, restricts the mechanisms to `AUTH=PLAIN;AUTH=LOGIN`, and switches `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. That way curl refuses to continue without STARTTLS instead of sending the password in clear.

If the first attempt fails with `CURLE_USE_SSL_FAILED` or `CURLE_LOGIN_DENIED`, `send` tries once more without a login. The second attempt uses `CURLUSESSL_TRY`, exactly as the code behaves today. When TLS was refused, nothing has been sent yet, so the retry is harmless. Some servers list AUTH but still take mail from their own users without it, so after a denied login the server's answer on the retry decides. The error text then comes from the second attempt.

I considered always retrying on any failure, but that would resend after partial transfers or certificate trouble. Limiting the retry to those two codes keeps it narrow. A login is attempted only when both `userName` and `password` are non-empty. With either one empty, the behaviour is the old single `CURLUSESSL_TRY` run. The `user` and `secret` byte arrays are locals of `perform`, so they stay alive for the whole curl session.

Before connecting, I'll validate the envelope. The sender has to pass `OutgoingMessage::isPlainAddress`. An empty sender gets "The sender address is empty". Anything else invalid gets a message that quotes the address, passed through `OutgoingMessage::singleLine`. A recipient containing a line break, `<` or `>` is rejected, because each address is written into a bracketed SMTP command and any of those characters would end that command early. Checking up front also avoids a server refusing the sender half-way through.

Elsewhere, the header needs the two fields, with a comment that they are used only inside TLS, plus the `perform` declaration. `OutBoxRequest` gains `userName` and `password`. `MailFetch` reads `SmtpUserName` and passes it, together with the request's password, to the out box. The compose job should copy the same two values onto its sender; that still needs wiring wherever the composer builds its request. For tests, the SMTP test rig gets a `requireLogin(user, password, alsoWithoutTls)` that sets environment variables for the sink. The tests should pin down several cases. A TLS server demanding a login accepts mail with the right credentials. A plain server that offers AUTH without STARTTLS still receives the message without ever seeing the password. Wrong credentials fall back to a login-free attempt. An empty or malformed sender fails with the exact texts above, without connecting. A recipient containing a newline or an angle bracket is refused the same way.